When the installer places the staged browser folder over an earlier install, one brief hold on a file makes the whole placement fail and roll back. A virus scanner, the search indexer or Explorer reading an icon can hold a file open for a moment. That file may be an earlier item that has to be moved aside, or a staged item that has to go in. A hold like this should be waited out so the install succeeds. A file held for much longer should still stop the placement and put everything back as it was.

Today PlaceStagedFolder moves each earlier item that a staged item replaces into the holding folder and each staged item into the folder with a single MoveFileExW. If either rename fails, the loop sets placed to false and breaks, and the earlier install is restored. A rename can be refused because a scanner has the file open with read-only sharing. In that case the whole update is thrown away over a hold that would have ended a second later.

The placing code will route both renames through a rename that retries for up to 5 s when it gets a sharing, lock or access-denied error. Because that retry lives in the file services, I am not adding a sleep loop inside this test file. What I need here is a test that pins the behaviour down from the outside. It covers both cases: an earlier Tirvo_Browser.exe held in the folder, and a staged updater.exe held in staging. Each is opened with only FILE_SHARE_READ, so a rename is refused. A second thread releases the handle after about 2 s, which is well inside the wait. That thread has to be joined before the assertions run. The file now uses std::thread, so it needs the thread header.

For each case the test expects PlaceStagedFolder to return true, the browser to be placed, and the user's file to be left untouched. Each iteration rebuilds the folder and the stage so the two cases do not affect each other. The existing put-everything-back test still holds a file for good. I want its comment to say that the file is held for longer than any scanner would, so it is clear which side of the wait each test covers.